Undoing a deletion of many components at once takes far too long. Once the components are re-created, restoring them checks again and again which of them still exist, because insertion events may free some of them. Each check gets slower as the set grows, so large undo steps slow down sharply. Restore should stay quick for big selections. It must still skip any component freed during insertion when setting creation order, child positions, event handlers and the concerned list.

In TComponentsStep::Restore I keep a non-owning TComponentList named Alive. It probably gets each re-created component as it is made and drops any component that is freed while insertion events run. Every later pass then asks Alive.IndexOf(C), either as "< 0" to skip or as ">= 0" to proceed. That is a linear scan for every entry, and there are several passes: building Indexes and Children, re-applying FEntries[I].Events, and filling Concerned. The last pass also calls MinDepth() inside its condition, so for each entry I probably walk all entries again. Both costs grow with the square of the number of entries, which explains the slowdown on large undo steps.

I want Alive to be a small watcher type whose membership test is cheap. It should use a hashed or ordered set of components that freed components take themselves out of. It should also treat nullptr as not alive, so the callers can drop their separate Made[I] null checks and each test becomes a single Alive.Alive(C) call. I am not just sorting the list or caching indexes, because entries must vanish the moment a component is destroyed mid-restore, and a snapshot would miss that. MinDepth() does not change during the loop, so I compute it once into Top before the Concerned pass. The code that registers components in Alive, presumably in the creation loop, still needs a look so that it uses the new type's add method.

Tests should cover a component freed by an event during insertion: it must not get Indexes, child positions, event handlers or a place in Concerned. A null slot in Made must also be skipped safely. Concerned must still hold exactly the surviving entries at the minimum depth. A large multi-component undo should finish in roughly linear time.